Encrypting a file to a non-base64 container currently reads the whole source into memory, builds the container there, and then writes it out. Large files therefore need a full in-memory copy and a separate write. Encryption should instead stream into the destination without a separate in-memory copy of the data, and produce the same container as before.

Today TransformExistingFile calls filestore::ReadWholeFile into a ByteArray with kContainerOverhead spare bytes. EncryptByte then shifts the data up by kHeader with memmove, writes the length at offset 8 and two random words at offsets 0 and 4, and enciphers the blocks. Finally WriteFileAtomically copies the result to disk. For the binary encrypt path I want the container assembled directly in a mapped view of the new file. The source is read straight to offset 12, then sealed in place and committed. I'm splitting EncryptByte's sizing into ContainerSize, which keeps the kMaxData throw, and its header-and-encipher step into SealContainer, so both paths share them. The base64 path still needs a buffer and stays as it is.

SealContainer has to zero the padding between kHeader + D and T itself. A mapped region may not be clean in the way a freshly resized vector tail is. The filestore side needs a SourceFile and a PendingFile with mapping and commit. Tests should check that both paths produce identically decryptable containers, with D = 0 and D just under and over a block boundary. They should also check that an oversized source still fails as SourceTooLarge and a failed read leaves no destination behind.